When a user selects a box whose connectors carry labels and presses Delete, the box and its connectors are removed, but the labels stapled to those connectors can stay behind, floating where the connector used to be. This applies to both in-line labels and lateral labels. Deleting a box should also remove every label that belongs to a connector that goes with it, so the diagram is left clean. Ctrl+Z must then restore the box, its connectors, the labels and their attachments exactly as they were, so nothing is lost and the document is not left inconsistent.

The keyboard Delete path removes the selected figure and, with it, the connectors that end on it. Labels are separate figures with m_bLabel set. They are tied to a connector through staples in m_pStapleList, created by StapleLblAsConLbl for in-line labels and StapleLblAsLatLbl for lateral ones. My guess is that the delete logic drops the connectors, and perhaps their staples, but never treats the stapled label figures as owned by the connector. So the labels stay in m_pObjList with nothing holding them. The fix is to collect, while building the deletion set, every label stapled to any connector that is being removed. Those labels and their staples then go in the same undoable operation.

I prefer this to deleting orphaned labels in a later cleanup pass. If the labels are part of the same deletion record, one Ctrl+Z restores the labels and their staples along with the box and connectors. A separate pass would probably split the undo history, or leave staples that point nowhere after undo. I still need to check how the undo log records staples, so that undo rebuilds both the lateral offset and the in-line position rather than just putting the label figures back. Labels stapled to a connector that survives must not be touched. Only connectors that end on a deleted figure should take their labels along.

The test builds boxes A, B and C, connects A–B and A–C, staples an in-line label to A–B and a lateral label to A–C, and clears the undo log. It then clicks A and presses Delete. Afterwards only B and C should remain: the object count is 2, both B and C are still found in the list, and the staple list is empty. After Ctrl+Z the count should be back to 7, the three boxes plus two connectors plus two labels, and a full snapshot, taken with the selection cleared and the modified flag reset, should match the one taken before the delete.